The program decides between console and GUI by checking the X11/Wayland display variables. That check only makes sense on POSIX, so a Windows build would never choose the GUI. A windowed Windows build would also lose console output when started from a terminal. Both choices should behave correctly on every platform.

Today `WantsGui` in main honours `TALVANE_UI` first. Otherwise it uses a local `EnvSet` helper to treat a non-empty `DISPLAY` or `WAYLAND_DISPLAY` as "a display exists". The GUI toolkit startup repeats the same test in its own lambda. That test is a POSIX assumption. On Windows there is always somewhere to put a window, so the answer should be yes there. I'll move the check behind `platform::DisplayAvailable()`. The POSIX version keeps exactly the current logic, and both main and the toolkit call it, so the two can no longer disagree.

The second need is console output. A Windows program built with windows has no console of its own, so console output from main would be lost when launched from a shell. I'll call `platform::UseParentConsole()` as the very first call in main, before `InitAppSettings` and anything else that might write. It is a no-op on POSIX.

A test should pin down three things. `TALVANE_UI` still overrides the detection. An empty `DISPLAY` counts as unset. `DisplayAvailable` agrees with what the toolkit decides at startup.